The deputy and oligarch subgame tests each carry their own copy of the same sprite checks. Both check that every named sprite loads with the right frame count and ink in every frame. Both check that every placed sprite stays inside the subgame window, and that the corners sprite touches the window's four corners. The copies have already drifted: oligarch supports mirrored placement and prints offsets in its messages, while deputy does neither. I want one shared version of these checks that every subgame test uses, so later fixes and new subgames get the same checks and messages.

Today both tests work out the window the same way, from scr_dx, scr_dy, scr_width and scr_height. Each then declares a local struct and runs a loop. The Need struct holds a key, minFrames and exactFrames, and its loop asserts the key is non-empty, loads the sprite, checks the frame count, and expects each frame to be inked. The Placed struct holds a file key and an offset, and its loop loads each sprite and expects every frameBox at the window corner plus the offset to sit inside the window. The oligarch copy of Placed adds a mirror flag and prints "at dx,dy" in the failure message. The deputy copy lacks both and reports only the file, frame and box. The corners check is written out again in each file.

The shared header already holds Conf, LoadedSprite, Box, frameBox and litSurface, so that is the natural home for the checks too. I'll add a window builder, a sprite-need struct with its load check, a placed-sprite struct with mirror defaulting to false plus its inside-window check, and the corners check. I'm putting them in the header rather than in a gtest fixture or a parameterized test. The subgame tests build their lists with loops over kinds and indices, and free functions that take the Conf and the lists fit that without restructuring each test. The header now needs to include gtest itself, because the helpers use SCOPED_TRACE and the ASSERT and EXPECT macros. Its opening comment should say it also carries the checks every subgame's sprites pass.

Giving mirror a default member initializer keeps deputy's three-element brace lists valid, while oligarch keeps its four-element ones. The helper passes p.mirror to frameBox either way. For deputy that means calling frameBox with an explicit false where it used to rely on the default. That is probably the same thing, but the mirror parameter's default in frameBox is worth a look. Deputy's messages will also gain the offset text, which is a harmless improvement.

The real edge case is fatal assertions. An ASSERT inside a void helper returns only from the helper, not from the test. Where the helper call is the last statement, as with the load check and the corners check in deputy, that makes no difference. The inside-window check is followed by loading back_file and comparing it against the window, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test when a sprite fails to load. Inside the helpers the ASSERTs still stop the loop at the first missing sprite, as the inline loops did.

The tests still use sx and sy for the back_file checks that follow, so I'll take them from the window's x0 and y0 rather than reading the keys twice. The back_file checks themselves stay inline in both tests, because deputy checks every frame and oligarch only frame 0. The oligarch test's own corners block should move to the shared corners check as well. Any other subgame test that copied these loops probably ought to be switched over too, and that still needs a look.

Since this is a refactor of tests, what should pin it down is that both suites still pass on the built game folder with the same checks as before. It would also be worth confirming that a deliberately broken key still gives a trace naming the key, and that a sprite that won't load still stops the placement test before the back_file checks run.